Choosing a chapter in the chapter tree freezes the window while that chapter's sections and their question counts are read from the bank, because the read runs on the GUI thread. The read should happen in the background so the window stays responsive. When chapters are chosen in quick succession, only the rows of the latest choice should appear. The change needs tests covering this behaviour.

Today DelegateCellModel::loadChildren fetches the SqliteClass singleton and calls getChildCategoriesWithCounts synchronously. On a failure it logs lastErrorText, and then it resets the model with whatever records came back. The whole query happens inside the click handler, so a large bank stalls the UI. DataToUiThreadClass is already the worker pages use for their longer loads, and PageLoad probably wraps one of those workers with a mode. So I give the model its own worker on a new mode, 23, that runs the same query and emits sendChapterSections. Its drop callback deletes the records when a delivery is abandoned, so a stale read does not leak. I prefer this to letting the page run the query itself, because the model already owns the records. The model should receive the rows, finish the load, log a failure, swap the rows in and emit sectionsLoaded.

There are edge cases. loadChildren clears first, and clear() abandons any running read, so the old rows disappear at once and an older choice never overwrites a newer one. The destructor must delete m_load before freeing the records, so the thread is waited for. isLoading lets the page and tests see that a load is pending. The tests need to wait for isLoading to go false before checking counts. They should also pin down three things: opening a row while the list is empty does nothing, and of two quick choices only the later chapter's rows are listed, with exactly one sectionsLoaded whose result is 0.